The review module still only plans the partner programs PR_TTT, PR_TTT1 and UPDATEPARTNER1, so they cannot be found or opened by name the way PLN_TAB and UPDATEPLN can. They should be registered as working procedures, found whatever the letter case.

At present, registerProcedures registers the chart procedures (PLN_TAB, PLN_TAB1, UPDATEPLN) with real entry points. The three partner names are only passed to app::planProcedure, which probably records them as known but not yet implemented, so a lookup cannot run them. The partner windows now exist as functions named PR_TTT, PR_TTT1 and UPDATEPARTNER1, declared in review/partners.h. So I include that header and switch the three calls to app::registerProcedure with the matching function. That mirrors the chart entries exactly, which seems better than adding a separate registration path for partners.

The name strings stay upper case. The lookup ignores case, so the procedure-name test should list these three in mixed case ("pr_ttt", "PR_TTT1", "UpdatePartner1") and expect app::findProcedure to find each one. I should still check that nothing else expects these names to remain in a planned-only state.